The dispatch worker thread that sends orders through the modem and waits for replies is still called `TMyThread`. The name says nothing about what the class does, and it is hard to read in the controller, the command-line tool and the tests. The main window class and the modem-config loader have similarly unclear names. I want these renamed to names that describe their roles, with every caller and test updated to match. Behaviour, signals and timing settings must stay exactly as they are. This is only about making the code readable for whoever maintains it next.

This test file drives the worker thread directly. A `Rig` opens a simulated modem and sets the control fields. It then builds a `TMyThread` from the modem, the control, the database settings and the workstation id `kHere`. Each test applies a `TMyThread::Timing` from `quickTiming()` (reply wait 2.5 s, idle pause 100 ms, listing pause 50 ms) and either runs a single cycle or starts the thread and waits. Some tests spy on the `databaseUnreachable` and `databaseReachable` signals or connect to `chipBalanceRead`. One test keeps two workers in a vector of `unique_ptr<TMyThread>` that share one database. The class name shows up in many places here: the helper's return type, the `std::function` parameter of `runCycle`, the stack objects, `make_unique`, and the pointer-to-member signal arguments.

The problem is only the name. `TMyThread` is an unclear name. It tells a reader that the class is a thread, but not that it dispatches orders to the modem and listens for replies. The main window class `Tfrutama` and the loader `getportcom` have the same issue. I'll rename the worker to `DispatchWorker`, the window to `MainWindow` and the loader to `loadModemConfig`. Each new name matches the class's or function's role.

I could add a type alias and keep the old name working. I don't want that. Two names for one class is worse than one opaque name, because readers would have to learn that they mean the same thing. The class has few users: `ModemController::run`, the command-line `main`, and a handful of tests. So a full rename is cheap, and the compiler will flag any use I miss.

A few spots need care. The nested `Timing` struct is spelled through the class name, so `quickTiming()` and the local `timing` variables in the 60-second reply-wait test and the hour-long idle-pause test must change. The pointer-to-member arguments in `QSignalSpy` and `QObject::connect` must also name the new class, or they will not compile. The lambda that `runCycle` takes, in the chip-balance test, changes its parameter type as well. Since `Timing` and the signals are members, their own names stay the same. Only the qualifier changes. The signal-spy behaviour and the `QTRY_COMPARE_WITH_TIMEOUT` checks should be unaffected.

Outside this file, the class declaration and definition need the new name, and moc will regenerate from the header. `ModemController` creates the worker and connects `databaseUnreachable`, `databaseReachable`, `chipBalanceRead`, `waitingForReply` and `replyWaitOver`. The command-line tool connects `commandSent` and `replyReceived` as well. The other worker test with its `Gateway` fixture needs updating. So does the main-window test, which uses `Tfrutama::PanelModem` and `runUntilSent`. The tool's call to `getportcom` becomes `loadModemConfig`. Once the longer name is in place, the `commandSent` connect in the tool will probably need rewrapping to fit the line width. I still need to search the build files, any forward declarations and any comments that mention the old names.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and keep asserting the same things: single-cycle dispatch, replies that arrive late, the database going away and coming back, two workers sharing one database, and chip-balance notes. If any of these behaves differently after the rename, something besides a name changed, and I would look at that before going further.